Running clang-format over this file collapses the hand-aligned columns of the Commands table, so the label, menu, row, channels, key and handler fields no longer line up. The table should keep its column layout when formatted, because it is read and edited as a grid.

The Commands array is a constexpr table of Command entries. Each row gives a label, a menu, a row number, a Channels value, area keys, all keys, and the function to run, such as Einblenden, Ausblenden, Echo, Help, Save and Load. A comment line above the rows names the columns, and the rows are padded with spaces so that each field sits under its header. clang-format does not know about this alignment. When it reflows the braced initializers it strips the padding, and the table becomes hard to scan or diff.

I want to shield only this table, not change the formatter settings for the whole project. So I'll put clang-format off and on markers around the entries. The off marker goes just under the header comment, and the on marker goes after the last entry, the Load row, before the closing brace. That way the array declaration and closing brace are still formatted as usual. Whether the header comment itself stays aligned after formatting still needs a check. There is nothing for a test to pin down; formatting the file should simply leave the rows unchanged.